The connection transport and the stream transport each keep their own private copy of the acknowledgement reply handler. The two copies are identical except for which transport the "Ack" status is recorded under. Any fix to how acknowledgements map HTTP codes, log failures or report status has to be made twice, and the copies can drift apart. I want one shared handler that both transports use, with each transport's metrics still recorded under its own type.

At present ZpmConnection and ZpmStream each define a class named AckDelegate, derived from PostHttpDelegate. If the transfer fails, it passes that status straight to the callback. Otherwise it maps the HTTP code through GetAndRecordStatusFromHestraHttpCode under "Ack", logs "Ack failure" with the body when the result is not SUCCESS, and calls back with the mapped status. The only difference between the two is the hard-coded implementation type: ZPM_CONNECTION in one and ZPM_STREAM in the other.

I'll move a single AckHttpDelegate into the shared internal header, next to PostHttpDelegate, with its body in the matching source file. It takes the RlxImplementationType as a constructor argument. Passing the type in is simpler than a template or a virtual hook for one enum value, and it keeps the behaviour identical. The callback becomes a std::function<void(quilby::ds::Status)>. That is probably what StatusCallback already is in both files, but I should confirm so the conversion at the call sites is exact.

Each transport's Ack method then constructs the shared delegate with its own type and drops its local class. The header will need to see RlxImplementationType, and the source file GetAndRecordStatusFromHestraHttpCode and the logging macro, so I need to check the includes. Tests should pin three things for each transport. A transfer failure is passed through without being recorded. A 200 yields SUCCESS, recorded under "Ack" with the correct implementation type. A non-200 code yields the mapped status and logs the failure.